Importing a PDF can use too much memory. One decoded stream may reach FLATE_MAX_OUTPUT. A page's content streams are joined into a buffer that is allowed to reach the same size. That buffer is grown while a whole stream is held beside it, and its growth copies it. On the console this can exceed what the reader has to work with. The page's content should stay within a bound that, together with the stream being joined, fits the memory available.

In RunContents, each stream of a page's /Contents array is decoded and appended to in->joined, followed by a newline. When the total would pass kMaxPageContent, the stream is cut and in->cut is set. Today kMaxPageContent equals FLATE_MAX_OUTPUT, so the joined page alone can be as large as the biggest single stream. The stream being appended is held at the same moment, so the two together can reach twice the limit. The vector also grows on its own schedule, and a growth copy means old and new storage coexist briefly and the new capacity can overshoot the bound.

I'll halve kMaxPageContent. Then the stream's limit plus the page's still stays within what FLATE_MAX_OUTPUT's comment promises. Before inserting, I reserve the needed size myself. If the needed size passes the current capacity, I ask for the larger of that size and double the capacity, capped at kMaxPageContent. Doubling keeps appends amortised, and the cap keeps a growth copy from allocating past the page bound. The cut earlier in the loop already keeps size plus length plus one at or below the bound, so the cap never falls below what is needed. A test should pin down that a page of streams past the bound is cut, reports cut, and keeps the text that fits.